When the HLS player's picture cap refuses a video because its pictures are larger than the limit, the stream is stopped, but the player does not stay stopped. A later pause, resume or scrub from the client sets the player going again, which makes it build its decoders anew and feed them the same oversized stream. The client is also never told that the video is over, so it keeps waiting on a player that will not play. Once a video is refused, the player should stay down until it is taken away, and the client should be told once that the video has ended.

Today `build_player` calls `hls_picture_cap_attach` and discards what it returns. The refusal itself is noted only inside each decoder's guard, so the renderer has no way to know that the video was refused. `video_renderer_pause` and `video_renderer_resume` set the pipeline's state whenever a renderer exists, and for HLS they use `hls_wanted_state`. `hls_scrub` seeks unless the player is stopped. The bus callback runs `hls_track_position` and `hls_bus_message` for every HLS message. Any of these can move a refused player back towards PLAYING, and the decoders come up again for a stream that was already judged too large. `video_renderer_eos_watch` only reports a real end of stream through the `eos` counter, and a refused video never reaches one.

The cap's side is changing so that decoder guards share one `hls_picture_watch` through a `shared_ptr`, and the refusal lives on that shared object. I'll keep the watch returned from `hls_picture_cap_attach` on the `video_pipeline` record as `picture_watch`. A small `hls_refused` helper will then answer from the record alone. A null watch, as on a non-HLS record, means not refused.

With that helper, each entry point that could restart the player returns early when the video is refused: `hls_scrub`, `video_renderer_pause` and `video_renderer_resume`. In pause and resume I'll still record `hls_requested_rate` before returning, the same as when no renderer exists, so the client's wish is kept even though it is not acted on. In the bus callback I'll compute the HLS condition once as "HLS and not refused" and use it for both the position tracking and `hls_bus_message`. Messages from a refused player then take the plain path and only get debug logging, but errors are still handled by the generic switch. That matters because the refusal raises a decoder error on the bus. I prefer gating at these entry points over trying to undo a restart in the state-change handling. Undoing it afterwards would still let the decoders be rebuilt first, which is exactly what must not happen.

For the end, I'll make `video_renderer_eos_watch` treat a refusal like a video reaching its end, reported once. A plain `refusal_reported` bool on the record is enough, and `std::exchange` on it under `renderer_mutex` gives the one-shot. Later calls fall through to the usual `eos.exchange(0)`. An alternative is to bump the `eos` counter when the refusal happens. That would mean reaching into the renderer from the cap's streaming thread, and the counter is also fed by real end-of-stream messages, so I'd rather keep the report separate.

One edge needs a look. The `refused` flag is written from a streaming thread and read here under `renderer_mutex` and in the bus callback. I should check that the watch makes it atomic, or at least that these reads are allowed. `<utility>` is needed for `std::exchange`.

Tests should pin down several things after the cap refuses a video. Pause, resume and scrub must leave the pipeline's state unchanged and start no new decoder. `video_renderer_eos_watch` must return true exactly once, then false unless a real end of stream arrives. A video within the cap must behave as before, with no early end reported.